Splitting a CSV record in place can scan past the end of the line's separator bitmap. If the separator bits run out before every expected field has been assigned, the loop for unquoted fields keeps loading further words with no bound. Records should split safely whatever their field count or quoting. Fields a row lacks should still be filled by the existing padding step, and the common all-unquoted line should stay fast.

In `_SplitRecordInPlace`, each slot is handled in turn. An unquoted field spins on `bits = words[++word]` until it finds a set bit, and nothing compares `word` against `lastWord`. The loop stops only when the slots are full or a field ends exactly at `end`. That works only if a bit is always there to find. If the line's end bit is missing or already consumed while slots remain, the scan walks beyond the bitmap. Quoted fields take another route: after `KvxFindByte` and `KvxNextBit` they rebuild `word` and `bits` from `fieldEnd` with a shifted mask, so two iteration styles share one mutable cursor.

I am splitting the work into two phases rather than adding a bound check inside the old spin. The first is a tight loop that consumes separator bits while fields do not start with a quote. It stops when the slots are full, when the current field begins with `"`, or when `bits` is empty at `lastWord`, meaning the line's end was taken. From the first quoted field on, a second loop finds every field end, quoted or not, with `KvxNextBit` bounded by `end + 1`. It runs while `start <= end`, so it cannot pass the line. This drops the fragile bit-mask rebuild, and it keeps the usual no-quote path as fast bit popping.

Edge cases: a quote that never closes still runs to `end`. A line with fewer fields than slots stops early, and the existing trailing loop fills the rest of `items`. An empty last field after a trailing separator gets `start == end` and is still emitted. Tests should cover all-unquoted lines, a quoted field in the middle and at the end, an unclosed quote, short rows, and lines whose length sits on a 64-bit word boundary.